Text-mode value files saved with Unix line endings fail to load. After the leading "A" marker, the reader always skips a fixed width that assumes a CR LF line end. With a bare LF, it eats the first character of the magic word, and the file is reported as corrupt. Both line-ending styles should load.

ReadMarker looks at the first unit of the cursor. On 'B' it sets binary mode and skips two units. Otherwise it clears gBinaryValueMode, and if the unit is 'A' it skips three, which assumes "A\r\n". A file whose marker line ends in a bare LF, as happens after an editor or a checkout converts line endings, loses the first unit of the magic word. Whatever checks that word afterwards then probably fails and ends up in ShowCorrupt.

The fix skips the 'A', then an optional '\r', then an optional '\n'. Each step is guarded by cursor.Remaining() so a truncated file cannot read past the end. This way a bare CR, a bare LF, CR LF, and a file that stops right after "A" all leave the cursor where it should be, and the 'B' branch stays as it is. Tests should load the same text file with CR LF and with LF endings and get identical results. A file that is just "A" should not overrun.